Three test files each define their own fake of vcl::IDialogs. One is Recorded in the VCL tests, one is RecordingDialogs in a demo test, and one is SilentDialogs in the DemoDefaults tests. All three record every message, box and error as a prefixed string, and they differ only in names and small details. When the dialog interface changes, every copy has to be edited by hand. I want one shared recording dialog that any test can include, and I want these tests to use it without changing what they check.

Right now the VCL test fixture installs a local struct Recorded on vcl::Application via SetDialogs. Recorded appends "message: ", "box caption: " or "error: " entries to a QStringList called log. The demo tests carry near-identical structs that keep the list in a field called shown. One of them, RecordingDialogs, also has a Take() that swaps the list out. All three implement the same three overrides with the same string formats. The duplication is the whole problem. It has no bug of its own, but every copy can drift on its own.

I'll put a single vcl::RecordingDialogs in a header under platform/vcl/tests. It gets the union of the behaviour: the same three formats, the list named shown, and Take(), because the demo test calls it. I take the demo's names rather than Recorded's log. More call sites already use shown and Take, so the VCL tests pay the rename, only a few references to dialogs.log. The demo file can keep its unqualified name with a using declaration. The DemoDefaults test used SilentDialogs only to absorb dialogs while the form is built, so a recording fake serves it just as well.

The rest of the work is mechanical. Each test includes the header, deletes its local struct, and switches the member types. The assertions to keep intact are the exact strings: "error: 'abc' is not a valid integer value", "error: plain" as the last entry, and an empty list after the close-under-handler test. Those expectations now pin the shared formatter's error prefix, so a change to that prefix would show up in the VCL tests.